The StripTags tests only ever use a small hand-written conversion table, so nothing checks that the entity table we actually ship loads without complaint and turns common entities such as &eacute;, &copy;, &euml;, &laquo; and &raquo; into their characters. A broken or incomplete shipped table would go unnoticed until a user pastes HTML. I want a test that runs StripTags against the real shipped table. I also want the message-box capture used by the tag-removal and Pelago window tests shared in one place, not copied in each file.

Right now the tag-removal test file defines its own MessageLog in an anonymous namespace. It installs a utility message answerer that records each text and answers OK, then clears the answerer in its destructor. The TApp_Pelago tests do the same job by hand: a local QStringList, a lambda passed to SetUtilityMessageAnswerer, and a manual reset to nullptr at the end of each test. That reset only runs if the test body gets that far. I'm moving MessageLog into a shared test header, tests/utilities/pelago/MessageLog.h, and having both files include it. Both files then get the destructor-based reset, and neither needs to include UtilityMessages directly.

For the new test, every existing StripTags case writes kTable or a deliberately broken variant into a TempProgramFolder. kTable only knows é, ü and the em dash, so the real table is never read. Rather than copying its contents into the test, where they would drift, I'll read the file itself. The build has to hand the test its path, and I'll pass it as a SHIPPED_TABLE string; the build setup still needs a look so that this is defined for the test target. The test opens the file and asserts that the open succeeds, so a missing path fails loudly. It then writes the contents under kConversionTableName in a temporary program folder and runs StripTags on a short HTML fragment.

The test should pin down three things. First, the leading <p> becomes two CR LF pairs. Second, the <i> tags vanish. Third, all five entities map to é, ©, ë, « and ». On top of that, no message is raised, which shows the shipped table parses cleanly and is not reported as unusable.